The PNG fuzz targets each repeat the same setup: silencing Qt messages inside every input call through a one-time static, then checking the input as given and again with repaired chunk checksums. The same box-sized conversion parameters are also redefined across test files. This duplication should be collapsed so the harnesses and tests stay consistent and short.

Right now LLVMFuzzerTestOneInput installs qrvfuzz::quiet as the Qt message handler through a static lambda that runs on the first input. It then builds the bytes with bytesOf and calls check twice: once on the bytes as given and once on withFreshChecksums(bytes), so mutations also get past the CRC test. Other PNG harnesses probably copy this same body. libFuzzer already provides LLVMFuzzerInitialize, which is the proper one-time setup hook. Moving the handler there removes the static guard from the hot path. I'm putting the double check into a templated helper in the shared PNG fuzz header, checkAsGivenAndWithFreshChecksums, so each target only supplies its own check function. A template lets it accept any callable without std::function overhead. That header now needs FuzzSupport.h for bytesOf.

Separately, boxParams sits copy-pasted in several test files. I'm moving it into the shared test helpers as qrvtest::boxParams, which needs the FileConversion.h include, and replacing each copy with a using-declaration. Behaviour must stay identical. A quick run of the fuzzer on the existing corpus should confirm that both variants are still exercised and that Qt output stays quiet.